Reference and pointer declarators are written inconsistently across the sources: some put the ampersand against the type (`const TextUnit&`), while the wanted house style attaches it to the name (`const TextUnit &unit`). The text-unit code and its header still use the old form. That should be made uniform so that formatting checks and diffs stay quiet. Behaviour must not change.

The text-unit source writes its parameters and locals as `const std::string& text`, `const TextUnit& unit` and `const std::vector<TextUnit>& units`, and `join` binds `unit` and `before` the same way. The wanted style binds the ampersand to the declared name, so these become `const std::string &text` and so on. This is purely a spelling change. `parse`, `sentences` and `join` keep their signatures and logic, so nothing a caller sees moves. I am not changing `endsSentence` or the sentence-splitting rules.

The same style has to reach the matching header, including the defaulted `operator==` on `TextUnit`. It also has to reach the line-flow, light-area and cloud headers and sources, so that the whole project reads one way. Doing it by hand, file by file, would drift. It is probably better to set the formatter's pointer alignment and reformat. Whether the formatter config covers every file still needs a look. No new test is needed, because the existing tests for `parse`, `sentences` and `join` should pass unchanged, and a clean build confirms that nothing but whitespace moved.